Under a Wayland session, the clock forces itself onto X11 so it can keep its stored position. That forced platform choice leaks into every program the clock launches, such as a browser or the updater, so those run under XWayland too. Child programs should get the user's original environment.

Right now preferX11UnderWayland sets QT_QPA_PLATFORM to xcb when no platform is set and the session looks like Wayland, judged by XDG_SESSION_TYPE being "wayland" or WAYLAND_DISPLAY being non-empty. It then leaves the variable in the process environment for good. Anything the clock starts later inherits that environment. A browser or the update program therefore gets pushed onto X11, even though the user never asked for that and only the clock's own window placement needs it.

Qt reads the platform while QApplication is being constructed. That means I can clear the variable right after construction, but only when the clock set it itself. If the user chose a platform, it must stay untouched. So I have the helper return whether it set the variable, and main unsets it only in that case. I prefer this to editing the environment at each launch site, because I don't know all of those places, and this way is a single, central fix. A test should check that when the session is Wayland and no platform is given, QT_QPA_PLATFORM is empty once the app is built. It should also check that a value the user set themselves survives.